When a control is disabled while it waits for the device, the focus is parked on its page. Today Tab and Shift+Tab from that parked focus do not continue from the control as the user expects. Once a control no longer reflects the user's choice, the focus can still return to it. After a page turn, no control on the new page gets the focus. Keyboard users lose their place in all three cases.

The focus keeper today parks focus on the page when Qt would move it away from a disabled control. It records the control in m_Waiting, installs an event filter, and HandBack returns the focus once the control is enabled again. Tab from the parked page follows the page's own position in the focus chain, not the control's. So I need MoveOnFromParked for focusNextPrevChild. It looks up the parked page, walks the chain from the waiting control with TabNeighbour, and returns true whenever the focus was parked, even when there is no neighbour. TabNeighbour must skip disabled, hidden, proxied and non-TabFocus widgets, and widgets of other windows. Once the user moves on, the wait is dropped so the control does not take the focus back later.

I am pulling PageOf out of ParkDisabledFocus so that Release can share it. Release forgets every wait for a control and sends its focus to the page. The forwarding rows call it through a callback. The event filter is removed through an Unwatch helper, but combo boxes keep the filter because it also blocks the wheel. FocusFirstControl gives the first control of the current page the focus, and only if that control lies inside the page. A test that sets focus after a page turn has to clear the existing focus first. Tests should cover Tab and Shift+Tab from a parked focus, a parked control that has no neighbour, and Release while the control holds the focus.